When the apply command renames files, the play-time and bitrate keywords (%5, %6) in the name template come out wrong. The length is the album's offset-based length, lead-in included, and the bitrate is zero. Each file's name should show the length and bitrate of the MP3 that actually receives it.

Today RunApply builds every track's fileName from the album track alone, before the pairing is even worked out. So %5 expands from the disc-offset length and %6 from a bitrate the album record never has. The fix has to run after the pairing is known. For each paired track, the naming record takes the track's fields but borrows playSeconds, playTime and bitrate from its file. A track with no file, whether its row is -1, out of range or missing because the two row lists differ in length, keeps its own fields. I keep this free function next to BuildFileName so the CLI can call it, and NameFormatList gets a thin member that supplies the selected template and case mode. The SettingsValues include path also moves to components.

The test should pair files out of order, leave one track unpaired, and check that the unpaired track keeps its 19 seconds and shows 0Kbps. Separately, RunApply now prints the damaged-file lines after the file count.